The command-line help is English-only. The `completion` subcommand and its `shell` argument have help text that bypasses translation, so non-English users see untranslated descriptions. That breaks the localized help everywhere else in the CLI. These strings should appear in the user's language like the rest.

In this file, `addDescribeCommands` registers the `completion` subcommand with a plain literal, "Print the completion script of a shell: bash, zsh or fish". Its `shell` option carries the plain literal "The shell". The other command files are getting their CLI11 descriptions wrapped in `tr(...)`, which makes this one the odd leftover. This file doesn't include the i18n header yet, so I need to add `platform/i18n.h` to make `tr` available. The other command files seem to get `tr` through `cli/command.h` or another header, but I'll include it explicitly here.

Only the descriptions get translated. The subcommand name "completion", the option name "shell", and the `IsMember` values bash, zsh and fish are identifiers users type, so they stay as they are. The callback and the generated scripts don't change. Any message catalogs need these two new msgids. A test should check that the help output goes through translation while the completion and manual generators keep emitting the untranslated command and option names.